In ShadeSurface, the specular highlight term is held in a local named `spec`. The other locals there (`diffuse`, `sky`, `tilt`) are full words, so the abbreviation reads inconsistently. Rename it to a clear full name so the lighting code is easier to read. Rendering must not change.

ShadeSurface computes a Blinn-style highlight from the normal and the half vector between kLight and the view direction, raised to the 50th power. It stores the result in `spec` and uses it once, weighted by 0.85 and scaled by s.gloss, alongside the sky/tilt sheen. Every neighbouring local except `c` has a descriptive name, so `spec` is the odd one out. It could also be misread as "specification" or as something related to s.gloss. I am renaming it to `specular`, which matches `diffuse` and names the quantity.

This is a purely local rename. The variable is block-scoped and has exactly two occurrences: its declaration and its use in the gloss expression. Nothing outside the function can depend on it, and the arithmetic, constants and order of operations stay exactly as they are. The output colour is therefore bit-identical. No new test is needed beyond making sure existing rendering or golden-image checks, if any, still pass unchanged.